When a CREATE or ALTER statement contains a division, the engine rewrite wraps the divisor in its own session function. A view or constraint then stores that function in the schema. Other programs that open the database lack the function and cannot use those objects. Data definitions should keep their divisions exactly as written.

In rewriteForEngine the divisor wrapping comes from engine.divisorWrapping() whatever the statement. Every divisor gets the engine's opening and closing text, such as DIV( … ). That is fine for queries. For a CREATE VIEW or an ALTER that adds a constraint, though, the rewritten text is what gets stored. The schema then names a function that only our session registers. My fix is to look at the statement's first keyword through firstKeyword. When it is CREATE or ALTER, I take an empty pair of wrapping strings, so nothing is inserted and the other token handling runs as before. I would rather blank the wrapping than return early, because marker handling still runs for those statements.

The SQLite engine has its own arithmetic rewrite that also needs to skip CREATE and ALTER. Tests should check that a CREATE VIEW with a / b comes out unchanged with no markers. They should also check that a SQLite view's stored SQL keeps d + 1 and n / 2 and contains no OCIDB name.